A topology edit such as polySubdivideEdge currently drops a mesh's selected components. After "select -r mesh1.vtx[0] mesh1" the selection shrinks to just "mesh1". Undo then brings the component back. The selection should survive the edit, so that it holds both items before and after and an undo does not change what is selected. Connecting plugs in tests should also go through the scene's edit path.

Right now a topology-changing poly command throws away any component selection on the mesh it rebuilds. The PolyEdit test TopologyEditsDropTheMeshsSelectedComponents pins this down: it expects "ls -sl" to read only {"mesh1"} after the subdivide. After undo it expects two entries again. That asymmetry is awkward, because the user loses a vertex pick for no good reason. Other work probably already carries per-vertex data across such edits. The skin test now expects the new edge vertex to take weights from the edge's ends. So I want the selected components kept, and the test renamed to TopologyEditsKeepTheMeshsSelectedComponents. It should check that the count stays at 2 both after the edit and after undo. I check only the count, not exact names, since whether vtx[0] keeps its index is a separate matter.

Separately, scene mutation is moving off the Scene object onto edit functions. So ConnectedInMeshIsRefusedNamingBakeHistory should call scene::edit::connect instead of sc.connect. Its assertion, that the connected inMesh is refused with a message naming bakeHistory, stays the same.